The file-local helper that computes the normal matrix is marked with `static` to give it internal linkage. The other translation units don't do it this way. The helper should keep internal linkage but follow the project's usual style for file-private functions, so the file reads consistently and style checks stop flagging it.

Right now `NormalMatrix` is a `static` free function that sits between `Copy4` and `FillUniforms`. It writes the upper 3×3 cofactors of `m` divided by the determinant into a 4×4 `out`, and it gives the identity for a singular matrix. The `static` keyword is there only to keep the symbol out of other translation units. The preferred C++ way to say that is an unnamed namespace, which is probably what a style check is complaining about. So I'll wrap the function in `namespace { ... }  // namespace` and drop `static`. I'll leave `Copy4` alone, because it has no `static` today and may be used elsewhere.

Behaviour does not change. The body, the signature, and the call site in `FillUniforms` stay as they are. Linkage stays internal, so no other file can start seeing the symbol. No new test is needed. Existing rendering tests that exercise normal transforms, including the singular-matrix fallback to identity, should keep passing unchanged, and a build would confirm nothing else refers to the name.